In the supervision test for a crashed kernel, the comment beside the check that the kernel PID changed is vague: "and the new one answers:". It should say that a fresh kernel is running with the state the replay restored, so readers see what the two queries that follow verify.

In the CrashedKernelIsRelaunched test, each round waits for the "驱动序列完成" log line. It then expects kernelPid() to differ from the old PID, and queries getConfig for the mode ("rule" when slow, otherwise "global") and getProxies for Proxy's selection, "node-b". The trailing comment "and the new one answers:" only hints that queries follow. It does not say why those particular values are expected: the replay has re-applied the driven configuration to the relaunched kernel.

I am rewording only the comment, to say that this is a new kernel serving the state the replay left it in. Behaviour stays the same. The PID inequality and both query expectations are untouched, so nothing else in the test has to change and there is no new edge case to cover. The assertions already pin down both facts the comment now names.